When the chart program loads a distribution data file into its data editor, it drops lines that start with ";" and cuts trailing comments. Saving then loses those comments and changes the file's layout. The editor should hold every line exactly as decoded, comments included. The reader and the checker should still treat the text from the first ";" on as a comment.

Today the fuzz harness runs each raw line through EditorLineFromFile when the program is Chart. It requires a kept line, since no written line is a comment, and feeds that line to DistributionReader. Feed only cuts comments for Conic, because Chart text was assumed to be stripped already. Once the editor keeps comments, Feed has to call CutComment for both programs. I could keep a separate comment-stripping step before Feed, but that would make Chart diverge from what the editor really holds. So EditorLineFromFile goes away, and Chart lines are just DecodeLine(raw).

In the harness, the check becomes that no written line contains ';' at all, and Chart lines are decoded before feeding. The checker also has to change: it loses the "コメント行" short row, and ShortDetail and NonStandardMeshCode cut comments uniformly. A test should show that a whole-line comment fed to Chart now comes out like Conic's, probably Short, and that a trailing comment is ignored.